A number typed into a settings edit field is quietly turned into something else. Stray characters are dropped, and a value past the range is clamped to its end. Users never learn that what is stored differs from what they typed. The program should notice this so it can warn them.

textToNumber is lenient by design. It always yields an int32, clamping a too-large positive magnitude to ceiling - 1, so its result alone cannot show whether the text was a clean number. I want a predicate that answers "does this text mean exactly the number it parses to?" It trims blanks with the existing isBlank, allows one leading sign, skips leading zeros (keeping a lone "0"), and requires the rest to be all digits. Then it compares QString::number of the parsed value's magnitude against those digits. Any clamping shows up as a mismatch. I do the arithmetic in int64 so that negating the lowest int32 cannot overflow. This needs QString included here.

The edit binding, probably in bindEdit, then has to use the predicate. It can warn through the new tellWithDetail. That call site still needs a look.

Tests should pin down:
- padded and signed input such as "  +42 "
- "0042" and "-0"
- empty text or a bare sign
- inner blanks or letters
- a value just beyond each end of the range